When an archive uses something Varmo can't handle that isn't a compression method, the error message still says "unsupported compression method". Examples are an EGG encryption, a UDF logical block size, a UDF virtual partition (VAT) or an unknown UDF partition map. That misleads users about what went wrong. These cases should read "not supported: …" instead. They should keep the same error kind and code, so scripts and callers that match on the code keep working.

Today ArchiveError has a single constructor for this situation, unsupported_method. Its message() always formats UnsupportedMethod as "unsupported compression method: {}". Readers that hit an unsupported block size, a partition kind or an encryption scheme have nothing better to use, so those errors get labelled as compression methods. The cause is that the Kind carries no way to tell a real method apart from some other feature.

I don't want to add a new Kind. That would change code(), and probably is_fatal and anything else that switches over kinds. I'd rather keep Kind::UnsupportedMethod and add a private bool feature_ to the class, defaulting to false. A new factory, unsupported_feature(what), builds the error with the flag set. message() checks the flag and returns "not supported: {}" when it is set, and otherwise returns the existing compression text. A public accessor, is_unsupported_feature, lets callers ask which case they have.

Because the flag is part of what the error means, operator== has to compare feature_ too. Otherwise a method error and a feature error with the same text would count as equal. The callers also need to move over: the EGG encryption mapping, the UDF VAT and unknown-partition-map errors, and block_size_unsupported. Tests should pin down three things. A feature error reports Kind::UnsupportedMethod and the same code as a method error. Its message begins with "not supported: ". It does not compare equal to unsupported_method with the same text. The existing unsupported_method message should also stay as it is.